Several tests that check how notes behave while the desktop wants quiet each build the same setup by hand: a virtual X display, a window manager on it, and a quiet desktop session. Each step is verified in turn. This repetition makes the tests noisy and easy to get subtly wrong. I want one test helper that brings up the whole stack, still stops at the first service that fails, and still reports which one it was.

Today every quiet-desktop test declares a VirtualX11Display, checks isRunning with QVERIFY2, then constructs an X11WindowManager on its display and checks that too, then a QuietDesktop and checks isReady. QVERIFY2 returns early, so a later service is never started once an earlier one fails. A helper has to keep that property. Its constructor cannot return from the test, so I hold the window manager and the QuietDesktop in std::unique_ptr and create each one only after the one before it runs. I record the first failure's error() in m_error. isReady() then means the error is empty.

The display comes first and is a plain member, constructed with the screen size. It defaults to 1024×768, which I take as the default because one test passes its own height. The members are declared in startup order, so they are destroyed in reverse: the session goes first and the X server last. quiet() dereferences unconditionally and is valid only while isReady(), and I note that in a comment. The callers shrink to constructing the session, one QVERIFY2 on isReady, binding a QuietDesktop reference, and swapping x11.display() for session.display(). The existing tests exercise only the path where every service starts; a failing service should still surface its own message.